Calling start() twice on the CSV writer is not safe today. The second call goes back over every project's day file while a write may be running, and it pushes the next batch's write time further away. A repeated start should be refused, logged, and reported to the caller.

Today CsvWriter::start() runs appendTo for each project with today's date and an empty list, which creates the folder and the file with its header if it is new. Under the mutex it then sets WriteTime to now plus BatchSeconds. Nothing stops it from running again. A second call touches the same files from the GUI thread while the single-thread Writer pool may be writing them. It also resets WriteTime, so the pending batch is put off. Reported is only the writer's on the assumption that start() comes before any write, and a repeat breaks that assumption.

I add a plain Started flag, used only on the GUI thread, so it needs no mutex. start() then returns bool: false with a qCWarning on a repeat, true otherwise. Callers that ignore the result are probably fine, but they still need a check. OnlineRun::start() gets the same treatment by testing Thread. A test should call start() twice. It should check that the second call returns false, that WriteTime does not change, and that no header is written a second time.